The physics headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories: kit, world, ragdolls, movement, objects and links. Every file that includes them must then use the new paths so the build keeps working.

This header declares a small hand-built ragdoll fixture. Today it pulls in HavokRagdoll, HavokWorld and the Kit* headers (KitAction, KitBody, KitConstraint, KitGroupFilter, KitJoints, KitShape, KitWorld) by flat paths under "physics/". Once those headers move, those paths stop resolving. The fixture also includes models/Model.h and world/World.h, and neither of those paths changes.

The choice is either to add extra include search paths so the old spellings still work, or to rewrite each include to name its new subdirectory. I'll rewrite them. Compatibility search paths would let the old flat names linger, and because headers would then be reachable under two names, that is harder to reason about. So the Kit* headers go under physics/kit/, HavokWorld under physics/world/, and HavokRagdoll under physics/ragdolls/. The same rewrite has to happen in the benchmarks, fuzzers, glass helpers and importer sources. Some net headers move alongside: NetMessage goes to net/channel and NetManager to net/manager. Nothing behaves differently, so the real test is that every target that includes these headers still compiles and the existing ragdoll tests still pass. I still need to grep the rest of the tree for any remaining old-style physics/ or net/ paths.